After a tool writes to the registry database, for example when regsvr registers a module, the write-ahead log stays on disk at full size. The next process that opens the registry alone then has to read that whole log to rebuild its index. After a registration this can be hundreds of kilobytes, and every later start pays for it. A program that wrote to the registry should leave no log behind when it exits. When another process is still reading the file, the exiting program must not block, and it should leave the log for that process.

SQLite folds the write-ahead log into the main file and deletes it only when the last connection closes. The Hive keeps its connection open for the life of the process and never closes it, so the log written during something like regsvr survives the process. I plan to run a truncating checkpoint at exit. It will be registered once through an atexit hook, and only when a writable hive is opened. It will run only if the connection is writable, is in WAL mode, belongs to this process and not to a forked parent, and the log file is non-empty.

I will not close the connection at exit. Closing would contend with other threads and with handles that still point at the hive. A plain checkpoint with the usual busy timeout could also hang the exit while another process holds a read transaction. So I take the hive mutex with try_to_lock, set the busy timeout to zero for the checkpoint, and then restore kBusyTimeoutMs. If a reader is active, SQLITE_CHECKPOINT_TRUNCATE fails quickly and the log is left to that process.

The test should pin down both behaviours. First, it points PROBIX_REGISTRY at a fresh store and runs regsvr; the -wal file must then be absent or empty. Second, it holds an open read transaction from a separate sqlite3 connection while running regsvr -u; the log must still be non-empty, and the unregistration must still be visible once the reader finishes. Finally, it registers again with no reader; the log must be emptied and the object must resolve again. The test restores PROBIX_REGISTRY at the end.